The Word-mode header and the code around it do not follow the project's line-length limit. Several declarations and comments run past it, and the trailing comments after struct fields are aligned in ways the formatter would not produce. The affected code includes the message-constant declarations, the connection, document-state, replace-result and opened-file structs, their source file, and the Word-mode, adapter, wildcard and regex tests. All of it should be laid out the way the project's formatting rules produce. Behaviour and message texts must stay exactly as they are, so that a formatting check passes cleanly and later diffs stay free of layout noise.

The header declares the texts the window shows: `kWordConnectErrorMessage`, `kWordConnectErrorCaption`, `kNoDocumentsCaption`, `kWordOpenErrorMessage` and `kWordOpenErrorCaption`. Each carries a trailing comment that quotes its Russian text. It also holds small result structs: `TDWordConnection`, `TDWordDocumentState`, `TDWordReplaceResult` and `TDWordOpened`. Their fields carry aligned trailing comments. Some of these lines are longer than the project's column limit. The comment after `kWordConnectErrorMessage` and the one after `kWordOpenErrorMessage` are the clearest cases. The alignment of the field comments also differs from what the formatter computes. Nothing here is a behaviour problem. The file is simply out of step with the formatting rules, and the same is true of the matching source file and several tests.

The fix is to run the project's formatter, probably clang-format with its existing configuration, over the Word-mode files and accept its output. I don't hand-tune a layout that the next formatter run would undo. Its results here are specific. The long `kWordConnectErrorMessage` declaration breaks after `const` and puts the name on a continuation line. The comment after `kWordOpenErrorMessage` wraps onto a second `//` line. In `TDWordConnection`, `TDWordOpened` and `TDWordReplaceResult`, the comment column moves by one. In `TDWordDocumentState`, the alignment splits: the `Caption` comment stands on its own, while `HasPages`, `PageCurrent` and `PagesTotal` line up among themselves. That split looks odd, but it is what the tool decides, and fighting it would only recreate the drift.

Accepting the output has one wrinkle. The wrapped comment after `kWordOpenErrorMessage` now breaks the quoted message between "MS" and "Word". That is only documentation; the real string lives in the source file, where the literal stays unchanged. Splitting the string literal itself was never an option. The tests compare `kWordConnectErrorMessage` against its full text, so any change to the characters would be a real change.

The same pass touches the other Word-mode files. In the source file, the `kWordConnectErrorMessage` definition moves its literal onto a continuation line. The regex wrapper rewraps its `pcre2_compile` call, its `TDWordError` throw and its ternary for the subject pointer. The Word-mode tests rewrap the `ConnectWord` call, the failing `TDWordVarApplication` lambdas, the `RunWordAnalysis` callback, the long `OccurrenceFindText` expectation and a sort comparator. The adapter test realigns a pair of trailing comments and folds a lambda onto one line. The wildcard test rewraps a table row and the list of invalid patterns. Every one of these moves whitespace and line breaks only. No token changes.

The edge cases are character-level ones. The Cyrillic text, the `\r` and `\r\n` escapes, and the `\u000b` in the hyphen-pass case all have to survive byte for byte. The pattern list in the invalid-pattern test must keep all its entries in the same order. I'll check that each reflowed literal matches the old one exactly and that no brace or comma moves in a way that alters an initializer.

No new test is needed, since behaviour does not change. The existing tests are the check here. They pin the message text through the `EXPECT_EQ` on `kWordConnectErrorMessage`, the wildcard matches, the rejected patterns and the Word-mode runs, and all of them should still pass unchanged after the reformat. A formatter dry run over these files should then report nothing. That is the evidence that the layout now matches the rules.